After a refresh, the grid marks only individual cells that moved. A collapsed group gives no sign of what changed under it, and there is no way to show only the events that moved. Collapsed groups should tell how many prices went up, went down or had their line changed. The user also wants an "Только изменения" view that keeps only the marked events.

Today EventMarks lets a caller ask per field for the move and the previous value. The window's SetCellMarks callback uses it to build one cell's mark and tooltip. Nothing sums an event's marks. Group counts and the filter would each have to loop over every price field and switch on PriceMove themselves, once per row. So I am giving EventMarks a Tally() that walks the kPriceFieldCount entries of moves_ and counts kUp, kDown and kLineChanged into a small MoveTally. Every other mark is ignored. When moves_ is null, as for a new event, it returns zeros. Because of that, the caller has to check Change() for kNew itself and count the event as new.

In the window, I pass a second per-row source alongside the cell marks, built on Find plus Tally. The grid view takes it in place of the model. The "Только изменения" action goes into the header menu. A benchmark checks the extra per-read cost of finding and counting every row. A two-read test should pin down that collapsed group rows tell exactly the cell marks under them and that the filter keeps exactly the marked events. An existing tooltip walk then has to skip group rows.